The pack command re-signs the medium's background copy with its own private routine, while the sign command carries a separate copy of the same logic. The two already differ: the pack path ignores issuer signatures and reports errors differently. I want one signing path for both commands, so that a fix or a new rule in signing reaches the packed background too.

Today runPack calls a local resign helper on the background copy in the temporary folder. It reads the file capped, chops the digest if the content is valid, signs the rest with BackgroundSignature::sign and writes it through a QSaveFile. runSign does almost the same work inline, but it also refuses an already-signed file without --replace, drops the issuer's own earlier signature along with the digest, and can sign as issuer with a secret key. The helper's comment says pack avoids "sign" because that command names the file it signs. That is a reason to share the logic, not to copy it. So I am moving runSign's body into a function that takes a path, a replace flag, a secret key and an error string, and that returns success. It goes next to runSign and is declared in the shared header so pack can call it.

Pack then calls it with replace set to true and an empty key, which keeps today's behaviour of a plain digest that replaces an old one. Once pack stops using them, the QSaveFile and backgroundsignature includes here can go. Error texts change slightly, for example pack's write error gains a "cannot write: " prefix, and runSign now prints the returned error after the path. Tests should pin down that pack re-signs an already-signed background without failing, that it rejects an empty background, and that sign still refuses to re-sign without --replace.